The implicit constructor that builds a Natural from a built-in unsigned integer carries its constraint as an inline requires clause. The formatter mangles it, pushing the constructor onto a continuation line with a lint suppression in an odd place. I want it readable and matching Integer, with the same accepted types.

Today the constructor is a plain template guarded by `requires std::unsigned_integral<T> && (!std::same_as<T, bool>) && (sizeof(T) <= 8)`. The formatter squeezes this into `&&(` runs and indents the constructor under it. The NOLINT(google-explicit-constructor) comment ends up on the initializer line. Reformatting by hand would not last, because the formatter would undo it. So I'll name the constraint as a concept, `detail::BuiltinUnsigned`, next to `NaturalRep`, and write `template <detail::BuiltinUnsigned T>`. I'll do the same in Integer with `detail::BuiltinInteger`, keeping its conditional noexcept and its path that allocates for 64-bit unsigned values of 2^63 and more.

The accepted types must not change. Bool stays out, types wider than 8 bytes stay out, and every unsigned integral of 8 bytes or less still qualifies. The conversion stays implicit on purpose. I'm dropping the NOLINT comments, so I still need to check whether the lint check now flags these constructors.

Tests should pin construction from uint8_t through uint64_t as implicit and noexcept. They should also check that bool and wider types are rejected.